Opening a USB serial adapter currently fires off a low-latency request as a hidden side effect of applying line settings, and nobody learns whether it took. There is also no way to see or change an FTDI-style adapter's latency timer, which can hold bytes back for up to 16 ms and eat most of the 20 ms byte time-out. I want the device layer to report whether low latency was granted and to read the adapter's latency timer in milliseconds. Where the system allows, it should also set that timer. Then slow links can be diagnosed and fixed instead of guessed at.

Right now `PosixSerialDevice::applyLineSettings` calls `requestLowLatency()`, a void function, just before setting the modem lines. On Linux it reads `serial_struct` through `TIOCGSERIAL` and, if `ASYNC_LOW_LATENCY` is clear, sets it with `TIOCSSERIAL`, ignoring the result. So every settings change silently pokes the driver, and callers cannot tell an adapter that honoured the request from one that refused it or lacks the ioctl. The FTDI latency timer lives in sysfs, not in the termios or ioctl world, so nothing in this class can see it.

I'll make `requestLowLatency` return a bool. It returns false when the fd is closed, the get ioctl fails, or the platform has no `TIOCGSERIAL`. It returns true when the flag is already set, and otherwise reports whether the set ioctl succeeded. I'll drop the call from `applyLineSettings` so the request becomes an explicit step, which means whoever opens the device and wants low latency must now call it. Those call sites and the header declaration still need a look. For the timer, I'll remember `openedPath` in `open` and resolve the sysfs attribute lazily through `findSerialDevice(openedPath, tree)`. I'll cache the result in an optional string, and reset that cache on every open so a reopen of another port cannot reuse a stale path. Resolving once per open is cheaper than walking the device tree on each read. Going through the same lookup the port listing uses keeps one notion of where devices live, and `tree` probably carries the environment-configurable roots. When no device is found I'll cache an empty string, so `readLatencyTimerFile` presumably yields nullopt for it. That needs checking.

`setLatencyTimerMs` first requires a successful read, so an unsupported adapter fails early. sysfs rejects writes to attributes without write bits even for root, so I'll stat the file and bail if no write bit is set, rather than relying on an open failure. Then it opens write-only with `O_CLOEXEC`, writes the number plus a newline, and counts success only if the full text was written and `close` succeeds.

Tests should use a fake device tree. They should pin down these cases: reading returns the file's value, and nullopt when the fd is closed or the device is unknown. A set is refused when the attribute has no write bits, and otherwise writes "N\n". Reopening a different path re-resolves the cached path. `requestLowLatency` returns false on a closed device.